Cut files (type 4) have no converter. Their row in the converter table is empty, so they cannot be turned into XML or written back from XML. Both directions should be supported, like alteration, annotation and the other cutplot types, so that cut data makes the round trip without loss.

The converter table is a list of rows, each with a type number, a reader factory and a writer factory. Row 4 holds two nullptrs, so a cut item has nowhere to go. The fix is to give that row a cut reader and a cut writer, each paired with the XML reader and XML writer through the same Make template the neighbouring rows use, and to include the cut header next to the other cutplot headers. I keep the existing table-driven registration rather than special-casing type 4 anywhere else.

Most of the work is in the cut converter itself. It has to handle raw NC text with CR/LF, a fixed header with 8-bit fields, counted attribute, label, override and model records, and trailing labeller bytes that may hold an escape character and so need base64. Tests should pin the exact byte layout of each record in both directions, show that the writer refuses bad input, cover hostile items, and check NC data larger than the parser's former 10 MB text limit.